The editor's Tab order lives in its own list of control names, kept apart from the layout table that places each control. Nothing ties the two together. If a control is renamed, added or dropped in the layout, the order list can go stale, and the mistake only shows up when someone tabs through the window. I want each control's place in the Tab order written next to its placement, so both are kept in one spot. Focus must still move through the controls exactly as it does today and wrap back to the first.

Right now kLayout lists every control with its name, index, kind, container, caption and geometry. A second array, kTabOrder, lists 32 names in the order Tab should visit them. EditorTabOrder returns that array as a span. frmEditor::buildTabOrder walks it in pairs and calls QWidget::setTabOrder on whatever its tabStop helper resolves each name to. That helper returns a tab strip's bar rather than the strip itself. The window test that checks Tab order reads the same EditorTabOrder, so it checks the window against the very list that built it.

The weak point is that the names are duplicated. kTabOrder holds bare strings that must match names in kLayout, and nothing in the table checks this. A rename or a new control updates one table and not the other. The test cannot catch it either, because it reads the same list the window was built from.

I will add an int tabStop field to ControlPlace, placed right after kind. It holds the control's position in the Tab sequence, or -1 if Tab never stops there. Labels, rules, panels and the frame get -1. So does txtExp, which is absent from today's order. Every other control gets the index it has in kTabOrder now, from 0 for tbsOptions through 31 for txtAmount, so the sequence stays the same. I considered keeping kTabOrder and adding a check that each name exists in the layout. That still leaves two places to edit, so I prefer the single table. Because the order is now derived from the table, EditorTabOrder returns a std::vector<const char*> instead of a span. It collects the entries with a non-negative tabStop, sorts them by that value and maps them to names. The header needs <vector> and the source needs <algorithm>. buildTabOrder takes the result with auto, so it needs no change there.

Naming needs care. A field called tabStop next to a member function frmEditor::tabStop that maps a name to a widget is confusing. I will rename the function to focusTarget, which says what it does: it finds the widget that actually takes focus. Any other callers of the old name still need a look.

On edge cases, gaps between numbers are harmless, since only relative order matters. Duplicate numbers are a real hazard, because std::sort is not stable and two controls sharing a value could come out in either order. The values I assign are unique, so this does not arise. Still, I will keep in mind that the table must not repeat a number. Control arrays share a name, but none of the tab stops is an array member, so returning place->name without the index is enough here.

For the test, onceEnabledTabFollowsTheOrderAndWraps should no longer read EditorTabOrder. It should spell out the expected 32 names itself, in the current order, from tbsOptions through txtAmount. Then a wrong number in the layout table shows up as a failure instead of passing silently. The test should still check that focus starts on the first stop, advances one stop per Tab and wraps back to the start after the last.